The video thread reads process-wide globals, IsPlaying and the published current values from model/Common.h, to decide when to stop and what settings to draw with. Because of this hidden coupling, tests must reset shared globals, and two playback sessions cannot coexist. The thread should get the playing flag and published settings from an explicit object owned by the session. Behaviour must not change: it still stops when playing ends and sees the settings the UI publishes.

Right now TVideoThread::Execute loops while the global IsPlaying is set and no stop is requested. Pass gets its settings through the global CurrentValuesView(). PlaybackController sets the same globals, and the tests write CurrentValues and IsPlaying directly, so every fixture has to reset them. I want the thread to hold a const reference to a PublishedState. It will call IsPlaying() and CurrentValues() on it. The reference gets injected through the constructor, next to frames and phrases, and it has to outlive the thread just as they do. Stop joins the thread, so that lifetime rule stays the same.

I considered a setter or a per-Start argument. A constructor reference is simpler and fits how the other collaborators are passed. The thread only reads the state, so the reference is const; the UI thread publishes through the document. PlaybackController now needs a SessionDocument so it can pass document.Published() and use document_.IsPlaying() and SetPlaying(). Its comments and the Start() documentation should describe "the session plays" instead of naming a global. The .cpp drops model/Common.h. The tests should build their own PublishedState and drive SetPlaying/Publish on it. They need to confirm three things: clearing playing still ends the loop, a new Start runs again, and a published change (text off/on) reaches the thread.